The solar ephemeris is slow: its extended-precision sines and cosines are most of its cost, because the library reduces large degree-sized arguments by its slow exact method. I want it faster, but the declination and equation of time must not move by more than 1e-9 degrees anywhere the dials can ask. That covers years 1300 to 2500 and day arguments that fall slightly before and after the calendar year. The speed-up needs a test against an independent, straightforward evaluation of the same series, so that later changes to the trigonometry cannot drift unnoticed.

Today SinL and CosL in the ephemeris take std::sin or std::cos of the whole angle times kRadPerDegL. Angles such as the apparent longitude lambda are hundreds of degrees, and even after ReduceDegrees on the integer rate they are often past pi/4 in radians. That sends the long double library down its exact reduction path, which is where the time goes. The plan is to move each angle into -45..45 degrees by whole quarter turns first. Subtracting a multiple of 90 from a long double of this size is exact. The quadrant then only swaps sine and cosine and flips signs.

I compute the quarter count in double with floor(x/90 + 0.5), not with the long double rounding functions, which switch the floating-point environment and cost more than the sine. Any whole number near the quotient works, because the subtraction stays exact either way. Where both sine and cosine of one angle are needed (omega, eps, lambda), a combined sin/cos helper does the reduction once and CosL goes away. This changes how results are rounded, so the outputs may differ in their last bits. I accept that within a 1e-9 degree tolerance.

To pin this down, the test file gets its own plain version of the series that does no reduction at all, working straight in long double. It builds t from JulianDayNumber, which means including the calendar header. It also deliberately takes different routes where it can. Declination comes from asin of sin(lambda)·sin(eps) instead of atan of s/sqrt(1−s²), and right ascension from atan2 instead of the half-circle fix-up with the +180 adjustments. That way the comparison checks the ephemeris's own quadrant logic as well. The equation of time is folded by remainder into ±180 degrees. I should still confirm the ephemeris reports eot_deg in that same range, or the test will fail at the wrap.

The test sweeps years 1300 to 2500 in steps of 10, and x from −0.7 up to 367 in steps of 1.37. That covers days just outside the year and many quadrant positions for each angle. Each case asserts declination_deg and eot_deg within 1e-9 and reports the year and x when one fails.